The dock's content layout routine has become hard to read and change. The strip case alone spells out the vertical and horizontal geometry twice over: scroll area, separator and access button each get their own hand-written rectangle for each orientation. The padded drag-hint size is also computed identically in two branches. I'd like the layout tidied so that placing things along the dock's axis is written once and the hint size has a single source. The dock must look exactly the same in every orientation, with and without the access button after the strip.

Today `layoutContent` does everything inline. Up front it computes `afterStrip`, which is the two cell gaps plus the separator length when `showsAuthorizeAfterStrip` is set and zero otherwise. The strip case then derives the scroll length by subtracting that and the button's extent along the axis. After that it branches on `vertical` twice, once for the scroll rect and once for the separator and button rects. Each branch builds a QRectF whose along-axis and cross-axis coordinates are swapped relative to the other. The drag-hint size is computed with the same `padded(dragHint(palette()).sizeFor(...), kHintPadding)` expression in both the `dragHint` and `authorizeAndHint` cases.

The core observation is that every strip-area rectangle follows one pattern. It starts at some offset along the dock's axis, has some length along it, and is centred across it with some cross length. So I'll pull the strip case into a private const member, `placeStripArea(Layout&, const QRectF& content, QSizeF button, double stripCross)`, declared in the header next to `layoutContent`. Inside it, a small `alongAxis(start, length, crossLength)` lambda holds the only orientation switch for building rectangles. The scroll area, separator and button each become one call. The content's top or left edge is the start, and its height or width is the length. I'm choosing a member function over a bigger lambda inside `layoutContent` because the switch there is already long, and a named step with its own comment reads better. It takes the layout by reference, like the other cases that write into `layout`, so the final `setGeometry` calls stay where they are. For the hint I only need a local lambda, `hintSize`, because both uses sit in the same function.

The helper returns early when `showsAuthorizeAfterStrip` is false and gives the scroll area the full content length. The old code subtracted `buttonAlong` even then. That only matches the new result if `button` has zero extent when the button is hidden. Elsewhere in the function `button` is only visibly assigned in the `authorizeAndHint` case. I need to check how it is set for the strip body, because a default-constructed QSizeF is not zero-sized. If it reaches here untouched, the old subtraction and the new one would differ. When the button does show, the arithmetic is the same as before: the scroll length, then a gap and separator padding to the separator, then its thickness, padding and gap to the button. The button is still centred across the axis by its own cross size.

The separator's cross length now reads `content_.appearance->tileSize()` where the old code used the local `look`. I should confirm that `look` really is that appearance. If `look` is a copy or an override, this would quietly change the separator. `isVerticalDock(current_.profile)` is recomputed in the helper rather than passed in, so it must agree with the `vertical` used for `stripCross`.

Separately, the authorize button's click handler casts the result of `promptRepairingStaleEntry()` to void. The comment already says the answer is irrelevant because the trust poll drives the dock. I'll drop the cast, but only if that function's return isn't marked `[[nodiscard]]`. Otherwise this would start warning, so that needs a look before I change it.

Because the point is "same pixels, cleaner code," a test should pin the geometry. For both a vertical and a horizontal profile, with the access button shown and hidden, the scroll, separator and button rects from the layout should match fixed expected values. The separator should be centred across the axis with the tile-based cross length. The button should sit after it by padding, thickness, padding and gap. Without the button, the scroll area should span the whole content length. A drag-hint case should also check that the hint size is unchanged in both hint-bearing bodies.